The test helper that runs the game until it is signalled gives a test no way to act while the game is running. A test needs to break the recording's folder after the display opens but before the game is told to stop. Only then can it check that a game whose folder disappears is still kept in the state folder.

Right now runProgramUntilSignal starts the program and polls every 5 ms, for up to a minute, until the program catches the signal. It then sleeps settleMs and sends the signal. If the program never sets up a handler, it is killed with SIGKILL. A test has no point between "the game is running" and "the game is told to stop". Without one, I cannot remove the recording's folder mid-game. I need that to reach the path where the final write fails and the bytes go to the state folder instead. Doing the removal before the run is no good, because the recording's file is now claimed and its header written before the display opens, so the game would be refused at the start.

I'll add an optional std::function<void()> meanwhile. It defaults to empty in the header, so existing callers are unaffected. It runs after the settle sleep and just before kill, and only when the program became ready. A program that never readies skips it. An empty function is checked for and not called. The header comment should say when it runs. The new test pins this down. It removes "stick" in meanwhile, then expects exit status 1, the "cannot name the recording" line, and a readable file in the state folder.